The message window only shows a status line, an overlay switch and the message list. To open or purge the NAVAREA fetch cache, a user has to go somewhere else. I want an "Open cache" button and a "Purge cache" button in that window. After a purge, the status and the list should reflect the new state.

Right now the NtDialog header declares a status line, a hover text, a show checkbox and a list, plus handlers for close, the checkbox and the schedule timer. It has nothing for the cache. The cache actions already exist as shared helpers in ui/cache_ui.h: OpenCacheFolder and PurgeCacheWithMessage. So the dialog only needs two buttons and thin handlers that forward to those helpers. I won't rewrite the purge logic here. I'm giving the buttons fixed ids, kOpenCacheButtonId and kPurgeCacheButtonId. That lets me Bind by id, and a test can find them with FindWindow. I need to check that the ids don't collide with kFetchScheduleTimerId or any other ids in the project. The header also needs wx/button.h.

After a purge, the store may have changed, so OnPurgeCache should call RefreshList as well. The test needs to find both buttons and check their labels. It should fire a purge click while expecting a modal message box. The test then checks that a navarea file with no metadata is deleted as stale and a fresh one is kept. Last, it checks that the plugin's status text and the dialog's StatusLine both read the purge summary.